When the gateway refuses a request, its log only records that the page was refused. There is no way to tell a mistyped password from a request for a setting that does not exist (favicon requests, unused slots) or from a setting that is switched off. The browser should still get the same refusal in every case, but the log should say why. A disabled setting should be reported as disabled whether or not the password was right, so the log never reveals a correct guess. The route tests should check the exact reason for each case.

Today RouteRequest runs ParseRequestLine and then refuses the request in several situations. It refuses when IsSettingInUse rejects the number. It also refuses in one combined condition when the setting is not loaded, when ConstantTimeEquals fails on WEB_PASS, or when ENABLE is false. Every path only sets page to kRefused, so CRequestRoute carries nothing beyond Refused(). The parameterised RouteRequestTest reflects this: each AccessCase has a bool accepted and compares it with !Refused(). Whoever reads the log therefore sees a single undifferentiated refusal.

I want CRequestRoute to carry a short reason for the log, kept apart from what is sent to the client. The header comment on RouteRequest should keep its promise that everything is refused alike on the wire, and add that only this reason tells the cases apart. A string_view pointing at string literals is enough, because the texts are fixed: "no such page", "disabled", "wrong password", and empty when the request is accepted. An empty reason meaning "accepted" lets the tests check consistency with Refused() directly.

The order of the checks matters. Splitting the combined condition, I test not-loaded first ("no such page"), then disabled, then the password. Putting disabled ahead of the password means a disabled slot reads "disabled" whatever password came with it, so the log cannot show whether a guess was right. Slots rejected by IsSettingInUse also get "no such page". Requests that ParseRequestLine itself refuses also need a reason: not GET, favicon, or an unknown page word. The simplest way is to preset "no such page" in ParseRequestLine and clear it at the end if the route was not refused. Then every early return there carries the reason with no extra edits at each exit.

Edge cases: NegativeSetting and the out-of-range numbers 000, 003 and 999 fail IsSettingInUse and should read "no such page", as should SlotNeverLoaded. The password cases WrongPassword, PasswordCaseMatters, PasswordPrefix and PasswordLonger should read "wrong password". SettingTextWithLetters stays accepted, with an empty reason. A favicon request belongs in the table too, since that is probably the most common refusal in practice. The reason is a view into literals, so copying the route never leaves it dangling.

Beyond the route code, the struct's header needs the new member and updated comments. The gateway side presumably logs the refusal. Its refused-request test should assert that a refused exchange always has either a reason or a nonzero error code, so nothing refused is logged as if it had been served. That gateway code still needs a look to make sure it copies the reason into the log record.

In the route tests I replace the bool with the expected reason. The test asserts both that Refused() matches a non-empty reason and that the reason text is exactly equal. I add the Favicon case. In DisabledSettingRefused I check "disabled" both without a password and with the correct one, "pw". That second check pins down the ordering decision, so a later reshuffle of the checks that let "wrong password" or acceptance leak through for a disabled slot would fail.